File choosers and the busy pointer are tied to the Qt dialog service. That service exposes them with Qt strings, and the print code drives the wait cursor directly. Core code that only knows the general questions interface cannot ask the user for a file or signal a slow step. It also cannot be tested through a recorder. Open and save file choosing and the busy pointer should be reachable through that general interface, using plain UTF-8 strings, and the Qt editor should behave as before.

Right now DialogService declares GetOpenFileName and GetSaveFileName. Both take a FileDialogRequest of QStrings and return an optional QString, and QtDialogService forwards them to a RunFileDialog helper with a save flag. The Questions base class, which covers message boxes and list questions, has nothing for files. PrintWaybill and ExportPdf use a WaitCursor object directly, so the busy pointer bypasses the service a test can replace. I'll move the request into the Questions header as a FileQuestion built on std::string, with the save flag as a field, and use one AskForFile entry point instead of two. SetBusy gets an empty default, so command-line and test implementations need not care. BusyWhile pairs it in a scope, which keeps message boxes out of the busy region the same way WaitCursor did. On the Qt side, AskForFile takes over RunFileDialog's body and converts with FromUtf8/ToUtf8. SetBusy pushes or restores the override cursor, so nested calls must balance.

The callers have to change. ExportPdf converts the chosen path back to a QString once, and dlgConfigPaths::BrowseFile converts the title, filter and folder. Any other user of the old calls, and any test double of DialogService or Questions, probably needs updating too. A test should record that ExportPdf asks a save question with the pdf extension. It should also record that SetBusy(true) comes before and SetBusy(false) after the writing, with failure messages shown only once the busy scope has ended.